Files in the data folder can end up readable by other users: the folder and the files written there get default permissions, yet they hold panel addresses, layouts and the event log. A save that reported success can still be undone by a crash. Writes killed mid-way leave temporary files behind that pile up forever. All three should be fixed.

Today write_atomic creates the folder through make_dirs, which calls fs::create_directories with the default mode. It writes a per-write temporary, named "<name>.<pid>-<n>.tmp" by temporary_name, flushes it and renames it over the target. The rename itself is never flushed, so a crash right after success can bring back the old file. My plan is to create each missing folder with mkdir at 0700 and to create the temporary at 0600. A parent that exists but cannot be created in, such as a read-only mount point, must still be accepted. After the rename I fsync the directory and treat EINVAL as harmless. While the directory is open, I also narrow a folder that this user owns and that an earlier version left open to others. Rewriting permissions file by file would be fussier and would not reach the folder itself.

For leftovers, remove_stale_temporaries parses the pid out of each name. It skips anything malformed, our own pid, and any pid that kill(pid, 0) reports as running, where EPERM also counts as running. It removes the rest and returns the count. A reused pid only means a file is kept, which errs on the harmless side. Where this cleanup gets called, probably at startup, still needs a look. replace_file now goes through write_atomic, so it gets the same behaviour. Tests should pin down the 0700 and 0600 modes, that a dead pid's temporary is removed while our own and malformed names stay, and the returned count.